The point editor cannot copy points to the system clipboard or paste them back. Users want copied points to go out as plain text for any program and, at the same time, in an exact form that another point editor can take without loss. Tests must be able to drive the clipboard too, both by seeing what was copied and by offering contents to paste.

Platform is the editor's window onto desktop services. Today it covers the boxes, Shift and Ctrl state and pointer warps, but has nothing for the clipboard. I'm adding two pure virtuals to it. setClipboard takes text plus a byte span of points in the points-file layout, and clipboard() returns ClipboardContents, where the text and the points are each optional because another program may offer only text. The Qt side puts both forms into one QMimeData so a paste from either kind of consumer works. The scripted test platform, a subclass of Platform, must override both or it stops compiling.

In the fake I keep one public ClipboardContents, clipboardHolds. setClipboard overwrites it, copying the string and the span into owned storage. clipboard() returns it unchanged. A round-trip then behaves like the real clipboard, and a test can put text alone in it to check the text-only paste path. Tests should pin down that a copy fills both fields, that what was copied comes back intact, and that text with no points is handled. I also update the header comment to mention the clipboard.